For every incoming MQTT message, the port copies the topic into a new string once per configured topic mapping, only to pass it back to mosquitto as a C string. On brokers with many mappings or high message rates this is wasted allocation. Topic matching should work as it does today, without these copies.

OnMessage hands message->topic, which is already a NUL-terminated C string from mosquitto, to HandleMessage as a std::string_view. Inside the loop over active_.Mappings, HandleMessage then builds a std::string topicText from that view, and it does this on every iteration, only to call mosquitto_topic_matches_sub with topicText.c_str(). A string_view carries no promise of NUL termination, so the copy is needed as things stand. That means one heap copy per mapping per message, purely to get the terminator back.

I'll make HandleMessage take a const char* topic, in both the declaration and the definition, and pass it straight to mosquitto_topic_matches_sub. This removes the copy. I could instead build the string once before the loop, but that still pays for one allocation per message when the original pointer is already exactly what the API wants. The payload stays a string_view because it is not NUL-terminated.

Any other callers of HandleMessage still need checking. A test should confirm that wildcard filters still match and route to DeliverMapped, and that non-matching topics deliver nothing.